When a user opens a store file from a shared, read-only folder, the next save dialog and the proposed output path in the output options default to that folder. The save then fails. Saves should default to a folder the user can actually write to, while open dialogs keep remembering the last folder.

Today `carpetaDialogos` returns the remembered "Dialogos/carpeta" value whenever it still names an existing directory. Otherwise it returns the documents folder, and failing that the home folder. Opening and saving both use this one answer. So after a file is picked from a read-only share, `DialogosQt::guardarArchivo` opens there, and `DialogoOpcionesSalida` resolves a relative output name against it. I don't want to stop remembering such folders, because opening from them again is legitimate. Instead I'll split the decision. A shared helper in an anonymous namespace takes a flag, and only in the save case does it also require `QFileInfo::isWritable` on the remembered folder before using it. It then falls back the same way as before. `carpetaDialogos` keeps its behaviour, and a new `carpetaParaGuardar` is declared in the header with a comment. The two save callers switch to the new function.

The documents and home fallbacks are not checked for writability, and that seems acceptable. The test should make the remembered folder read-only and confirm that the proposed path leaves it but keeps the file name. It has to skip when running as root, since root can write to any folder and the check never triggers.